CBidEnvDocument::Parse can read past the end of the bid-environment text. This happens when TinyXML reads the input as UTF-8, which is after a byte-order mark or after a declaration naming UTF-8 or no encoding, and the text ends in a UTF-8 lead byte, such as the second GBK byte of 绑. In that case whatever lies beyond the text in memory can leak into the result. Parsing must stay within the text.

Today Parse hands m_strText.c_str() straight to TiXmlDocument::Parse with TIXML_ENCODING_UNKNOWN. In UTF-8 mode TinyXML reads a lead byte and then steps over its whole sequence length without checking for the terminator. After a text it also adds an end tag's length without checking where it stands. GBK bytes are often valid lead bytes, so a truncated Chinese text ending in 0xF3 makes the parser skip over the NUL and keep going through whatever lies beyond. Scanning the text for such bytes would mean copying TinyXML's own stepping rules, which is fragile.

It is simpler to give the parser a copy of the text followed by enough NUL bytes to absorb the largest jump. That jump is a four-byte sequence followed by the three bytes of "]]>" or "-->". I'll use 16 bytes, which leaves margin, and put the copy into a small ParsePadded helper. std::size_t needs <cstddef>. The copy costs one allocation per parse, which is fine. The test has to reproduce the real failure. I'll place the text, three NUL bytes and the tail of a complete document (one carrying an open time) in one buffer, then resize it back to the text. For each of the three UTF-8 triggers (a bare declaration, a UTF-8 declaration and a BOM), Parse should return kEnvNoRule and leave m_strOpenTime empty.